The shipped-levels tests check two facts about the same catalogue in two separate tests: that levels are ordered by difficulty, and that each level's shipped record carries the medal limits for its grade with no best time. These are closely related checks over the same list. They should live in one test, with a short comment saying what it covers, so the suite reads as one check per concern.

Today `CatalogueOrderIsTheOrderOfDifficulty` walks `shippedLevels()` and checks that grade scores never decrease. It also requires the first board's hardest technique to be at most 1 and the last board's to be 4. `RecordsGiveEveryLevelLimitsMatchedToItsGrade` walks the same list again. It compares each shipped record with `limitsFor(grade, playable)` and expects no best time. The same kind of folding is happening in the grader, records and generator tests, where paired tests become one test with a descriptive comment. I'll do the same here rather than keep the split or pull out a helper.

I'll rename the test to `CatalogueOrderIsTheOrderOfDifficultyAndRecordsMatchTheGrade` and put a comment above it naming both facts. The record loop runs after the order checks inside the same body. The `ASSERT_FALSE(levels.empty())` now also stops the record loop early when the catalogue is empty. That is harmless, because a loop over no levels checks nothing anyway. No assertion changes, so the merged test should pin down exactly what the two tests pinned before: the difficulty order, the gentle first level, the lookahead last level, and the per-level limits with no best time.